The main window's interaction code has grown into one object that owns the selection, the point and peak moves, the threshold, the mouse modes and zoom gestures, the two measurement cursors and the view keys. On top of that, every subsystem is handed the whole form's controls, so nothing shows which controls a subsystem actually touches. A few handlers also live with the wrong owner: the coordinate timer sits with the status bar, and the copy command sits with the status bar too. I want the window split so each behaviour, and the controls it drives, sits with one clear owner. Nothing the user sees should change.

Today frmMain derives from QMainWindow and from one FormControls aggregate that holds every control. Each subsystem is built from that aggregate, so Interaction, PlotView and the others can reach any widget. Interaction is the heaviest. Its constructor takes the controls, Processing, PlotView and StatusBarPresenter, and it seeds the selected location from the start-up block's centre at 0 dB. It reads the snap, panel and cursor options from their menu items and keeps SelectionState, MouseState and CursorState. It also handles the plot's mouse, the keys, settings, trace switches and the marker on redraw. Its header says as much: selection, mouse modes, view keys, cursors and entry all in one place.

The root problem is that coupling is invisible. Because every subsystem sees every control, a dependency is only found by reading the code. Interaction's size also hides three separate concerns. The first is where the selection is and how it moves. The second is what a mouse gesture means in the current mode. The third is where the two cursors are. I will split these into Navigation, MouseModes and Cursors. Interaction stays behind as a thin dispatcher that keeps the design-named handlers, so the window's forwarding does not change shape. Beyond that it keeps only the toolbar press and the key-preview flag. The controls follow the same lines. FormControls becomes group structs such as ToolbarControls, PlotControls, NavigationControls, CursorControls and ModeControls. frmMain inherits all of them, so each subsystem is handed only its own group by reference. I prefer this to passing narrow accessor interfaces: the controls stay plain named members, and the pointer-to-member tables, like the zoom modes' QAction* ModeControls::*, keep working against the smaller struct.

Some handlers move to the subsystem that really owns the behaviour. timerCoord_Timer goes to navigation_, because it reports the pointer's location as a selection concern. mnuViewCopy_Click goes to view_, because it copies the plot. mnuViewDBB_Click and mnuViewFB_Click go through input_ so the dispatcher can route them. frmMain gains Navigator(), Modes() and CursorPair() accessors next to the existing ones. WindowLayout moves under window/, since it lays out the window rather than the view.

Construction order is the edge case that matters most. Members are built in declaration order. Interaction holds references to Navigation, MouseModes and Cursors, and MouseModes uses Navigation and Cursors. So navigation_, cursors_ and modes_ must be declared after view_ and before input_. Binding a reference early would compile, but using it in a constructor would not be safe. I will write that rule into the header comment. The subsystems now follow each other through signals instead of direct calls: CaptureCycle::DataSetUpdated, Cursors::CursorsChanged, Navigation::SelectionChanged and TraceSwitches::TraceSwitched, all wired in window/ControlWiring.cpp. The multiple inheritance only works if no control name appears in two groups, otherwise lookups become ambiguous. I will check that every control ends up in exactly one group.

Several other places have to follow. The constructor in window/FormDesign.cpp must build the new members with their groups. The wiring files must connect the new signals. The start-up selection seeding probably moves into Navigation. Settings apply and collect must be spread across the new owners, and Settings needs only a forward declaration here. Every source file that included FormControls.h needs the right group header instead. The PlotMarks redraw hook and TraceSwitched need new homes, probably Navigation and Cursors.

Tests should confirm that behaviour is unchanged. A left click in Select mode must set the selection. Each zoom mode's toolbar button, menu check and pointer must stay in step. The cursor read-outs must update when a cursor moves. A new data set must reset the reference location and the move buttons. The coordinate timer must still update the read-out. A pending click must still hold off the capture steps. Round-tripping the settings must keep snap, panel and cursor display as they were.